Converting a colour page from PNG to JPEG currently goes through a full bitmap of the page. The PNG decoder fills the bitmap, and only then does the JPEG image encode it. Small and medium colour pages should instead be encoded as their rows come out of the decoder, so no full picture is held in between. The resulting JPEG file must be byte-for-byte the same as before, because output must not change.

Today TJPEGImage encodes either an assigned bitmap through EnsureEncoded or grey rows through EncodeGrey. In the other file, EncodeInto runs libjpeg from jpeg_start_compress to its end inside a single guarded call. That shape cannot accept rows pushed in by a caller one at a time. Large pages already have their own path, encoding alongside on a second thread, so that is not what I want for colour pages below the threshold. I will give the header a feed made of BeginRows, PutRow and FinishRows, plus AbandonRows. The libjpeg state lives in a private RowFeed held by a unique_ptr, so the header does not expose libjpeg types. A FeedStep template will wrap each step.

The compression code has to split: StartInto will stop before jpeg_start_compress, and ReportEnd will report the end. The error contract matters. Any step that raises must leave the image with no encoded bytes and end the feed. Beginning again must start fresh. Abandoning must also drop the bytes. Beginning a feed drops any bitmap assigned before it. A picture with zero width or height should presumably still give an empty stream. Tests should feed a bitmap's scanlines and compare the bytes with Assign plus encoding across quality, grey output and progressive settings at sizes off the 16-pixel blocks. They should also check that SourceBitmap stays null and that Height matches.